On Linux, USB serial adapters hold received bytes until their latency timer runs out, and that slows request/response field protocols. RS-485 adapters that do not switch their own transmitter cannot talk half-duplex through the component today. At open, the port should ask for low latency and set up RS-485 direction control when asked. A port that cannot switch its transmitter should fail to open. The driver's own settings should be put back at close.

Today Open asks RequestDeviceHandle for a handle and, if IsHandleValid, goes on to the trace states, notifications, ReportSharing and arming the channel. Nothing touches the driver's latency or RS-485 modes. I will put a setup step right after the handle is obtained. If it fails, for example RS-485 was asked for on a pseudo-terminal, I close FPort and reset FHandle to InvalidHandle. The existing invalid-handle branch then builds FLastOpenError from FOpenFailureText. So the setup must leave its own reason in FOpenFailureText, and I do not need a second error path. After a good open, the direction control in effect goes out through a new OnNote notice, next to ReportSharing.

Every path that closes FPort has to restore the driver modes first, while the handle is still usable. That means the catch branch in Close and ForceHalt. The normal close path also needs checking. Writes must go through a wrapper that raises RTS and drains when RTS control is chosen, so all the direct FPort->Write calls in the write code change too. Tests should pin down three things: a pty with RS-485 fails to open with that text, modes are restored after a forced halt, and low latency on a driver without it leaves the port open.